Printing stored logos currently goes through a page interface that the workflow queries piece by piece for range, memory, scaling, label, alignment and selected rows, and then toggles the print button through. The GUI page, the command line and the tests each implement all of it, and the command line has to pretend to be a page. The wanted outcome: the print workflow takes the user's choices as plain data, and reports only whether a print is running.

Right now the print workflow takes an IPrintPage and asks it for Range, Memory, ScalingMode, PrintLabel, Align and SelectedRows. It calls SetPrintEnabled(false) before printing and SetPrintEnabled(true) when no valid rows were selected. So CPrintPage, the CLI's PrintChoices and the test FakePrintPage all carry six getters and a button setter. The CLI version has an empty SetPrintEnabled. My plan is for the choices to travel as one value, PrintChoice, built from range, memory, scaling, label, align and rows. The running/idle signal then goes through the JobProgress hook Running(bool), which download already uses, so the separate page interface can be dropped. PrintLogos becomes (session, choice, progress). The CLI passes a plain JobProgress, and the GUI page builds Choice() from its widgets.

In the test fake, FakePrintPage turns into a JobProgress with a Choice() and a Running override. That override keeps enabled and disabledTimes meaningful: Running(true) disables the button and counts, Running(false) enables it. I also add a PrintLogos helper, like StartDownload, so tests stay short. The tests should pin down a few things. A part print with no valid rows turns the button back on. A print that actually starts counts exactly one disabling. An empty memory, or flash content that is unknown, probably never touches the button at all.